The main window gives no picture of what a run will frame before it starts. When a user picks an input shapefile and writes a selection condition, or types a sheet number, they only find out what gets framed after the run. They cannot check the condition, the naming field or the sheet number beforehand. The window should show a map below the form. For an input, it draws the selected features labelled by the naming field. For a sheet number, it draws that sheet with its neighbours around it. If a condition or number is bad, it shows why.

At the moment this file offers helpers that inspect an input: DefaultInputUse decides how an input is used, and LooksLikeSheetIndex guesses whether the input is a sheet index. Nothing here turns an input or a typed sheet number into geometry the window could draw. The window itself has a fixed size with no free area for a picture. So the need is partly in this file, which needs pure functions that produce shapes, and partly in the UI, which needs a view and somewhere to put it.

I want the geometry side kept free of Qt and placed next to the other input facts, so it can be tested without a window. There are two entry points. One reads the selected features of an inspected input through ReadSelectedFeatures with the trimmed condition. For each feature it keeps the geometry's parts as rings, plus the naming field's value via FieldValueText when a field is given. The other decodes a typed sheet number into its rectangle and those of its neighbours. The second does not need the input's feature class (in.cls) at all. Both fill one result type: a list of shapes, each marked main or neighbour, a geographic flag so the view can squeeze longitudes, a count of selected features, and a problem string.

Edge cases decide much of the shape. A big input should not be read in full for a preview, so the feature reader stops once `limit` shapes are collected. It does this by throwing a local tag type out of the callback, and sets `selected` to -1 to mean "more than were read". Features with empty or non-finite geometry are counted but not drawn. A bad condition surfaces as a RunError, and I catch it into `problem` instead of letting it escape into the UI. For sheets I check LooksLikeRectNumber first. A rectangular number goes through ParseRectNumber at the given denominator, and the parsed sheet's layout is passed on to its neighbours so they are read the same way. Rectangles are built from west/south and ySize/xSize, and the result stays non-geographic. Any other text goes through ReadMapNo and SheetNeighbours, and each neighbour is decoded with DecodeMapNo in degrees with geographic set. Neighbour slots that are empty (at an edge of the grid) or that fail to parse are skipped, not reported. Only the typed number's own failure becomes the problem.

Elsewhere the header has to declare the struct and both functions and pull in Point2's header. A new InputMapView draws the shapes. The window becomes resizable with the map taking the extra height. ShowMap picks between the sheet and input cases by the type radio. It caches the inspected input so it is not reopened on every change, and it passes a limit of 5000.

Tests should pin down a few things: that a typed current-style number yields nine shapes with only the first marked main and geographic set; that a rectangular number yields projected rectangles; that a bad number fills `problem` with no shapes; that a condition selecting more than the limit returns exactly `limit` shapes with `selected` at -1; and that a malformed condition gives a problem rather than an exception.